The `SolveRows` dispatch holds two copies of the same factor-then-solve sequence. The cyclic branch spells it out inline with `AnyBandFactors`, and the pentadiagonal helper spells it out with `FiveBandFactors`. I want one shared path for both factor types so a future fix to that sequence cannot reach one branch and miss the other. Behaviour must stay the same.

Right now `SolveRows` handles cyclic rows inline. It moves `rows.Su` into a local vector, default-constructs an `AnyBandFactors`, calls `Factor`, and on failure returns false while `why` carries the reason. Otherwise it calls `Solve` on the vector and moves the result into `phi`. The anonymous-namespace `Pentadiagonal` helper does exactly the same with `FiveBandFactors`. The two differ only in the factor type, so the duplication exists because the helper was tied to one type.

I'll turn the helper into a function template parameterized on the factor class and call it with `AnyBandFactors` for cyclic rows and `FiveBandFactors` for five-band rows. `Tridiagonal` stays a separate call. I'm choosing a template over a runtime interface because both types already expose the same `Factor(rows, why)` and `Solve(b)` calls, and nothing here needs virtual dispatch. Branch order and results stay the same. On failure `rows.Su` has still been moved from, as before. Tests should check that cyclic and five-band inputs give the same `phi`, and the same `why` on a failing factorization, as they do today.